The horizontal and vertical bar pixel shapes are near-identical classes. Each declares its own Create, copyShape, generatePath, name and title, and the only real difference is the direction of the bars. Any fix or new option has to be made twice, and the two copies could drift apart. The goal is a single shared place for this behaviour, with the two shapes reduced to their names, titles and orientation. Creating, copying, drawing and the default settings must behave exactly as they do now.

Today `Horizontal` and `Vertical` both derive from `BarsBase`. Each has its own out-of-line `Create`, which reads the inset and corner-radius fractions through a file-local `fractionsFrom` helper, and its own `copyShape`, which rebuilds the shape from `insetFraction()` and `cornerRadiusFraction()`. Each also has inline overrides: `generatePath` calls `barsPath` with true for horizontal or false for vertical, and `name`/`title` return the class constants. The two bodies differ only in that boolean and in the concrete type constructed.

I will put the shared code in a class template, `OrientedBars<Self, AlongRows>`, that sits between `BarsBase` and the leaves. `Self` lets `Create` and `copyShape` return and construct the right concrete type. It also lets `name`/`title` read `Self::Name` and `Self::Title`. `AlongRows` feeds `barsPath`. I could have given `BarsBase` a virtual orientation hook instead, but that still leaves `Create` and `copyShape` duplicated, because each must make its own type, so CRTP covers all of it. Since the template's inline `Create` needs `fractionsFrom`, the helper moves out of the anonymous namespace. It becomes a protected static member of `BarsBase`, and `Fractions` becomes a protected nested struct. The separate `Create`/`copyShape` definitions for the two shapes go away in this file. The leaves keep `Name`/`Title` and inherit the constructor with `using OrientedBars::OrientedBars`. `Create`'s default empty `SettingsDict` argument stays.

Tests should check that `Create` with empty settings gives `DefaultInset` and `DefaultCornerRadius`, and that explicit fractions are still clamped through `unitFraction`. `copyShape` should return the same concrete type with equal fractions. `name()` and `title()` should still give "horizontal"/"Horizontal bars" and "vertical"/"Vertical bars", and the paths should match what the old implementations produced.